During a transfer, the progress bar, the progress line and the table selection are redrawn after each command goes out. That puts painting between sending a command and reading its answer. The display should follow the transfer at a steady display rate, driven by acknowledgements, and should never hold up the exchange with the device.

Right now the progress widget updates the bar and the line from CommandSent, that is, right after a command is written. So painting happens while the reply is pending and can delay reading it. I want the display to lag slightly and to be throttled. CommandSent will also take the row. A new AnswerRead hook will mark that something is pending. A display_ timer, checked against lastShown_, will then show the pending state at most every kDisplayMs (100 ms). A command that waits a long time for its answer should still start a showing, so the row is not stuck. The row selection moves into the widget through a ShowRow callback, so the form no longer selects the row itself. rowToShow_ starts at TTransfer::kNoRow, which means the header now includes Transfer.h.

Because selection is now asynchronous, the transfer view test can no longer check SelectedRow right after Answer. It has to run the event loop until row 0, and then row 1, is selected, with a 5000 ms ceiling. After that it keeps the existing checks on the selection model and the "Record 2 of 3" line. The test should still confirm that selecting the row does not take focus. It should also confirm the final state after a refusal, which probably needs the pending display flushed when the transfer stops.